The session code that tries a frame and then takes it back copies each encoder module's globals by hand. That includes the image module's pages and palettes, the FIFO ring and its pointers, the compressor's interval and the stream index. Its snapshot struct mirrors every one of those globals field by field. So whenever a module gains or renames a piece of per-frame state, the session has to be edited as well, or a restore quietly leaves stale state behind. Each module should own the save and restore of its own per-frame state, and the session should simply ask for it.

Today sessionSave and sessionRestore reach straight into the encoder's globals. They memcpy gram_buf, indexPalet, indexBmp, displayPalet and paletUpdateList, and copy limitColor, paletShadowCount and paletFlashColor. They copy memory_buf and the fifo_buffer_* pointers with totalBytes, then hdr, avindex_table, avindex_pos, curFrame, fileFrame, frameTime and audioBlock. Last come updatePerCRTCframe and streamWriteFailed. SessionSnapshot holds a matching flat field for each, sized with the modules' constants. The session therefore knows every module's internals, and its header pulls in fifo.h just to size the ring.

I want each module to declare what a frame changes in it and to copy that itself. The image module gets DecodeBmpState with decode_bmp_save/decode_bmp_restore. The stream module gets AvIndexState with avindexSave/avindexRestore, which also carries streamWriteFailed and the frame counters, because those tie blocks to frames. The FIFO gets FifoState with fifoSave/fifoRestore. The FIFO sits under the compressor, so CompressState wraps the interval plus a FifoState, and compressSave/compressRestore delegate to the FIFO. That keeps the session to three calls, and it can include compress.h instead of fifo.h, with compress.h pulling in fifo.h itself. I considered letting the session call fifoSave directly. But the compressor's reset already puts its ring back, so nesting the FIFO under the compressor fits the way ownership already works.

The field set and copy semantics stay as they are; only the owner changes. In DecodeBmpState I size the shown palettes with PALET_NUMBERS rather than a literal 64, so the struct follows that constant. Audio position, stream size and the frame list stay in the session, because they belong to it. The ordering stays the same too: module state first, then pcmtlSeek and the sink size. I still need to check whether anything else reads the old snapshot field names, such as the gram or ring members directly, and update those callers.

A test should save a session, encode a frame, restore, and check the restored state byte for byte. That means the GRAM pages, palettes, maps, FIFO ring and pointers, index table and avindex_pos, curFrame and frameTime, updatePerCRTCframe and streamWriteFailed. Re-encoding the same frame after the restore should also give an identical stream to encoding it once from that state.